When a session is restored, the monitor timer first runs with a zero interval and only later switches to 500 ms, so its first tick waits on an extra step. The first tick should come half a second after the next whole second, scheduled from the start.

Right now, right after restoreSession the monitorTimer reports an interval of 0, and the test has to wait with QTRY_COMPARE until it becomes 500. So the monitor reaches its real cadence only after an intermediate zero-interval stage, probably tied to the wait until the next whole second. The window already shows the clock at once, so the monitor does not need that extra stage. I'd rather arm the timer once with the time left until the next whole second plus half a second. The first tick then falls mid-second, away from the boundary, and nothing has to reschedule it first.

The rig's untilWholeSecond of 30 gives an expected first interval of 530. That value is there right after restoreSession, so a plain QCOMPARE pins it without polling. After the first tick the timer probably still needs to go to its regular interval. The implementation that sets that up needs a look, as does the case where untilWholeSecond is 0, which would give exactly 500. The test comment changes to say the first tick comes half a second after the whole second.